The FTP server tests still create compare and sync tasks through the front interface's own task factory and reach the compare engine through its CompareInterface member. Task creation and compare access are moving off the interface class. These call sites must follow, so the tests keep building and keep running the same compare and sync over the root folder.

Right now the test's compare helper calls engine.front.GetNewTask with TaskCompare over a folder list holding the root folder. It sets recursive, recompare options and ignore-errors handling, then runs engine.front.CompareInterface->CompareSelection. The sync helper likewise gets a TaskSync task in TaskJobMode from the front interface. The interface is being slimmed down: creating tasks becomes cJobTask::GetNewTask, which takes the interface as its first argument, and the compare engine is reached through cCompareInterface::of(interface). So these calls will no longer compile.

The fix is mechanical. I pass engine.front as the first argument and keep every other argument, including TaskJobMode for the sync task. I also keep the options, error mode and dcTaskRootKeys set exactly as they are. The other tests, the benchmark and the screenshot tool make the same switch. I don't add any test here. The existing compare and sync checks against the FTP server should pass unchanged, and that shows the behaviour is the same.